The SNPE and Hexagon SDK download helpers keep going when some of their later shell steps fail. Decompressing SNPE, renaming the Linaro directory, unzipping the Hexagon SDK, making its installer executable and running that installer can all fail without the helper stopping. The user is then led further into a broken install instead of seeing which step went wrong. Each of these failures should print a short message naming the failed step and make the helper return 1, as the earlier steps already do. The tests should be able to express a failure at any step.

The tests for sdk_dl_snpe and sdk_dl_hexagon describe each case with fixed integer fields for the results of system calls. For SNPE these are kill and devices, pushed in that order. For Hexagon there is one download field. Every later system call in these helpers probably falls back to whatever FakeRunner returns when its queue is empty, which looks like success, since the "all good until a read fails" cases pass with nothing queued for the later calls. That leaves the later shell steps untested. I suspect the helpers also ignore their results. The helpers need changing so that each of those calls is checked: on failure, print a message and return 1. The tests need to be able to make any single call in the sequence fail.

To do that, I would rather not keep adding named integer fields. Hexagon alone would need four more, and most cases would spell out a row of zeros. Instead I am replacing the fields with a vector of system results in call order, pushed one by one into the fake. An empty vector means every call takes the fake's default. A failing step is written as a run of zeros ending in -1 at its position. The old SNPE rows become {-1} and {0, -1}. Rows that set both values to 0 become empty, which assumes the fake's default matches an explicit 0. I need to confirm that in FakeRunner before relying on it.

Ordering matters because system calls and reads interleave. In SNPE the order is kill server, adb devices, then the push, whose status comes back as a read. Decompression is the next system call. So the new case queues {0, 0, -1} with one successful read line("0\n"). It expects the output to end with "\ndecompress SNPE internal error\n" after 4 commands. In Hexagon the download is the first system call and the unzip status arrives as a read. The rename of linaro, the SDK unzip, the chmod and the installer run follow as the second through fifth system calls. Each new case therefore has one more leading zero than the last, along with line("0\n") so unzipping Linaro succeeds.

The expected endings pin both the message and a bit of what comes before it. "done\033[0m\n" precedes "Could not change linaro name". "installation ...\n" precedes the unzip and chmod failures. "SDK ...\n" precedes "Could not execute hexagon sdk bin". This checks that the helper stops right after the step in question and prints nothing further. The chmod message is spelled "hexgon". Whatever text the helper prints must match the test exactly, so I will keep the two consistent.

One existing behaviour stays as it is. A download that cannot start is still reported, and the unzip status then decides, so the {-1} download case with a dead read keeps its two-message ending. The other Hexagon cases — empty path, end of input, a failed unzip, and the mv linaro read failures — only switch to an empty systems vector. Their expectations do not change.

Beyond the helpers themselves, the loop in both tests changes to push every entry of the vector. Each test needs to confirm a return value of 1 and the message ending for every new step. For SNPE it also checks the command count, so a stop at decompression is shown to happen before the mv read is ever issued.